In the main menu, the program ID box keeps the last program ID after a run. When the user comes back to it, by clicking, tabbing or after a program finishes, whatever they type is added to the old ID instead of replacing it, so they must clear the box by hand first. Typing a new program ID should replace the previous one every time.

Right now btn_execClick trims EditPgmID's text, calls RunProgram, and leaves the text and cursor as they are. eventFilter only handles key presses, so the box does nothing special when focus returns to it. I want two things. After a run, btn_execClick should select all the text in EditPgmID. When EditPgmID gets a FocusIn in eventFilter, it should select all too. The catch is a mouse click: Qt places the cursor from the press after the focus event arrives, and that clears an immediate selectAll. So for Qt::MouseFocusReason I also queue a zero-delay QTimer::singleShot that selects again. Keyboard and other focus reasons only need the immediate call. The key handling after this stays the same.

The test should run a program from the box, type the next ID, and expect only the new ID. Then it should move focus to btn_exec, come back by typing, and check again that the text is replaced and no message boxes appear. The mouse-click path is hard to drive in a test. It probably needs a manual check.